Loading a module's table always calls the module's entry as a plain function taking nothing. That is wrong for any entry whose real type or calling convention differs. Each module type's entry should be called exactly as it is declared, while finding, loading and layout checks stay shared.

Right now module_table finds the module file next to the program or in the installed modules folder and looks up entry. It then reinterprets the address as a function taking nothing and returning const void*, and calls it. The result goes to module_layout_fits, which checks that the int the table begins with matches layout. The shared loader cannot know each entry's true signature. The MODULE_ENTRY macro near the top of the header probably carries a convention or linkage that the bare cast ignores. Calling through the wrong function type is undefined behaviour, even where it happens to work.

I could make module_table a template over the entry type, but the function is built out of line. The simplest fix is to let each caller pass a small function that casts the address to the real entry type and calls it. The loader keeps the lookup, the null check and the layout check, and the header comment should say what that function does. Every caller of module_table has to change. A test should load a real module through this path and get its table back. It should also check that a table whose first int differs from layout still yields null with problem naming the module.